Two things go wrong in the networking layer. First, when a local player gives up waiting for its join to be accepted, a late acceptance is handed to whichever player is waiting next. That player gets the wrong id, and the abandoned player stays registered at the server. Each acceptance should reach the join it answers. A late one for an abandoned join should make that server player leave again.

Second, on the host, sending a text reports success even when the addressee is unknown or its inbox is full. The caller should learn that the text was not delivered.

Today takeServerAnswers handles a kKindJoinAccepted record by giving its id to the first local player whose id is still kIdJoinSent. Nothing ties the acceptance to a particular join. In waitForId, a player whose deadline passes gets kIdRemove. Its join is already out, though, so the acceptance may still arrive. When it does, it lands on the next player that is waiting. That player keeps an id that belongs to another server player. Its own acceptance then finds nobody waiting and is dropped, and the player the first join created is never removed at the server.

I want each join to carry a tag that the acceptance echoes back. In admitJoin the server copies asked.joinTag into the acceptance's payload word, and only when it is nonzero, so joins without a tag still produce plain acceptances. On the client side, joinTagOf reads the word only if the record is long enough, and otherwise treats the tag as 0. A waiting player matches when its joinTag equals the tag, or when the tag is 0, which keeps the old first-waiting behaviour for untagged acceptances. Matching by player name or ordering would be fragile, because names can repeat and a timeout breaks the order. A tag counter on NetLists that never returns 0 is simple, and the worker takes a tag when it builds the join.

When waitForId gives up on a player still in kIdJoinSent, it records the tag with abandonJoin. If an acceptance later matches no waiting player but does match an abandoned tag, I erase that tag and push the accepted id onto lateLeaves. The worker then sends a leave for each such id. Erasing the tag makes a duplicate acceptance a no-op, and so does a tag nobody gave out. The abandoned list is a deque capped at kAbandonedJoinLimit and drops the oldest entry when full, so it cannot grow without bound. Some very old acceptance may then go unreclaimed, which is acceptable. An acceptance with to <= 0 is ignored, as before.

The second problem sits in the host's sendMessage. It relays its own texts through its connection to itself, and sendRecord only says the bytes went out. An unknown addressee, or a full inbox, which deliver skips silently, is lost without the caller hearing. I make deliver return whether it stored the text. I add routeServerText, which routes a server-originated text directly and reports whether delivery was complete. For kEveryone it delivers to every visible local player with an id, marks the result incomplete if any inbox is full, and collects each distinct serverPlayers socket once. For a single addressee it looks up the server player. If that player has a socket, the socket is returned. Otherwise the player is one of the host's own, and the result depends on deliver. An unknown addressee means the result is incomplete.

sendMessage builds the record before taking the lock. On the host it routes under the lock, then sends to each returned socket outside the lock, and any failed send clears the complete flag. Non-host clients keep sending through clientSocket as before.

Tests should pin down several things. Two tagged joins, the first one abandoned, passed through dispatchServerRecords: the waiting player gets the second id, lateLeaves holds the first, and abandonedJoins ends up empty. Replaying both acceptances changes nothing. For routing, I want a case per addressee kind: a connection's player, the host's own player, everyone with deduplicated sockets, and an unknown id. I also want a full inbox to make the result incomplete.